When a master profile is applied to a new unit, the "applied" summary names raw level registers (3, 7, 4, 1), which tells the user nothing. The wanted summary gives the writes by meaning: channel 2–4 input types, channels 2 and 3, controller lines, output level and speaker level.

The AMasterProfileMakesANewUnitThatMasterAndRecordsIt test runs the simulated "config apply" with --yes and a record directory. It expects the summary row for VK5500001234 to list type MASTER, flags word, channels 2, 3 and 4, controller lines, and then four writes named only by register number. The apply sequence for a master is probably being reworked elsewhere. It now sets the input type of channels 2, 3 and 4 as separate steps, configures only channels 2 and 3 after that, and ends with two level writes labelled "output level" and "speaker level". This test has to follow that new sequence.

I am keeping the test as one exact find on the whole line, including the column spacing after "applied" and "yes" and the trailing newline. That pins both which steps run and the order they run in, not just the labels. A looser check could pass even if a step were dropped or reordered. The dry-run comparison in another test also has to keep matching what the apply sends. That test now treats a "Reset Device" text line as the reset's bytes, which suggests the reworked apply probably sends a reset outside any transaction.